When I open a parameter file with File > Open while the Summary page is showing, the page goes on showing the summary of whatever was loaded before. The run, though, will use the newly opened values. So the summary no longer describes what a run would actually do, which is misleading. After opening a file on the Summary page, the summary should show the opened file's values right away, scrolled to the top with no selection left over.

Right now openParamFile reads the file, remembers it as a recent file and calls putParameters, which pushes the values into the form fields. Nothing touches rtbSummary. The summary text is probably built only when the wizard moves onto page 3, so opening a file while vFormNum is already 3 leaves stale text behind. The simplest fix is in openParamFile itself: after putParameters, if vFormNum is 3, set rtbSummary to buildSummary(app) and select(0, 0) so any earlier selection or scroll position is dropped. I'd rather not re-run the whole page-enter logic just to refresh one box. Calling buildSummary directly keeps it the same text the forward walk produces. That means pulling in the wizard header. putParameters can end the command early when a check value can't be set. Its result is discarded here, so the refresh still happens on that path.

The test should walk to the Summary page with a second saved file loaded under a different title ("Another study"). It should confirm the summary shows that title, then leave a selection in the box and open the original tbx. It should then pin down four things: the page stays at 3, the summary now starts with "Saved run\n", it equals buildSummary(app) exactly, and the selection start and length are both 0.